The server program has to keep running with no display at all: no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY, the way a service manager starts it. A program that makes a window or asks Qt for a platform ends at once there, because Qt finds no display to open. The program tests cannot start the server like that yet, so nothing guards this case.

A second need: when no window exists, the teacher's Chat.ini must come back exactly as it was read. That includes values no window could take and the teacher's own comments.

ProgramTest starts the built server through ServerProgram with a ServerStart whose only display setting is a bool, platformOption. When it is false, the helper adds QT_QPA_PLATFORM=offscreen to the environment. When it is true, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes Qt's own "-platform offscreen" option. Both cases still name a platform. No test starts the program with nothing at all, which is the real service-manager case and the one where a program that reaches for a display simply dies.

A bool cannot hold three states, and adding a second bool beside it would allow a combination that means nothing. So I am turning the field into an enum class, ServerStart::Platform, with three values. OffscreenVariable stays the default, so existing callers keep their meaning. OffscreenOption is the command-line form, and None means no platform at all. In ServerProgram::start I will always strip the three display variables first and then switch on the value. That way every mode is free of a display: today the variable case leaves the caller's DISPLAY in place, and after this it no longer does. That seems right for a test of headless behaviour. The comment on ServerProgram should say "without a display" rather than "on the offscreen platform".

In the test, stopSignalEndsTheServerCleanly_data changes its column from bool to ServerStart::Platform. QFETCH of an enum class needs Q_DECLARE_METATYPE(ServerStart::Platform) near the top of the file. I am adding a row "SIGTERM, no platform and no display" that runs the same path: connect, read Off, send the signal, clean exit, PageEnabled=0 written. stoppedConsoleDoesNotStopTheLesson builds its ServerStart positionally with false today, so it must name OffscreenVariable explicitly.

The second test, chatIniComesBackAsRead, pins what a windowless server does with Chat.ini. A first server started with Platform::None writes a default file, and the test checks that it contains "[Server]". The test then edits the file the way a teacher would. It turns ShowWrite=0 into ShowWrite=1 and BorderWidth=4 into BorderWidth=9. It replaces the WindowWidth=600 found after "[Server]" with WindowWidth=120, which is too small for any real window to keep. It also appends a CRLF comment line. A second server starts on that file, accepts a connection and stops. It must exit with code 0, and the file must be byte-for-byte identical. If a window had been laid out, it would probably clamp the width or rewrite geometry. The comment line and the exact byte comparison also catch any reordering or normalisation on save.

Edge cases I am considering: the WindowWidth lookup starts from the [Server] section so it does not hit another section's key, and the test asserts the index is positive before replacing the 15 bytes. The readBytes and writeBytes helpers need a look. If StripTest lacks them, they have to be added. The program side needs its own look too: how it decides to run headless when no platform is named, and whether it saves Chat.ini untouched in that mode. The command-line tests probably cover the rule for choosing headless.

The tests should therefore pin two things. A server started with no platform and no display listens, greets with Off, stops on SIGTERM and records its state. A windowless server writes the teacher's Chat.ini back unchanged and exits cleanly.